The PNG chunk reader accepts any 32-bit length that fits in the remaining bytes. The format forbids chunk lengths above 2^31−1, so a chunk whose length field has the top bit set should be treated as malformed, the same way libpng treats it. Today such a chunk is only rejected when the buffer happens to be too small. This makes the result depend on input size rather than on format validity.

The chunk iterator reads the length with bigEndian32 and rejects it only when it exceeds m_bytes.size() - m_offset - 12, or when the four type bytes are not all letters. A length with the high bit set is therefore accepted whenever enough bytes follow. On a 64-bit size_t that is possible for inputs past 2 GiB. The PNG limit of 0x7fffffff already appears in this file, but only as a bare literal inside Layout::largestDataChunk's clamp. I want one named constant for it, placed next to largestOtherChunk, with the existing comment widened to say that one limit comes from the format and the other from libpng. The iterator then checks the length against this constant before the bytes-remaining comparison, and largestDataChunk uses the same name, so the two limits cannot drift apart.

Putting the check in the iterator and not at each caller means every chunk type gets it, IDAT included. IDAT is otherwise bounded only by largestDataChunk, and that bound is computed from the image layout. A test should build a chunk with length exactly 0x7fffffff and one with 0x80000000. It is enough to show the second is refused and the first passes the format check. Huge buffers may be impractical, so the test probably only needs to exercise the length comparison.